When a file grows while the package is being built, for example a log that is still being written, packing reads it to its current end instead of stopping at the size recorded when the file was checked. Today this surfaces only as a length mismatch with the wording "changed while the package was built". The package should never take in bytes beyond the checked size, and a file that grew during packing should still be refused with a clear error. The error should also say that more data appeared after the checked size.

In Packer::Pack a file that is not cached is opened and streamed to the LZMA encoder through ReadIn. The encoder keeps calling ReadIn, which calls read(s->fd, buf, *size) once each time (retrying only on EINTR), until read returns 0. For a file that keeps growing, that end moves, so the count read can go past f.length. Nothing stops it. The only check comes afterwards: out.unpacked != f.length. By then the extra bytes have already been compressed and checksummed. A log that is being appended to could in principle keep the packer reading for a long time.

I plan to add a limit to InStream. Pack sets it to f.length right after the open succeeds. ReadIn then asks for at most min(*size, limit - read). Once that is zero it skips the read entirely and reports zero bytes, which the encoder takes as end of input. The small-file path that reads from s->data does not need this, because those bytes are already fixed. Limiting the read is better than only tightening the check after the fact, since it keeps the encoder from ever seeing bytes that do not belong.

With the cap in place, a file that grew would read back exactly f.length and pass the existing comparison. So after packing succeeds, and only when the file was not stored and res is SZ_OK, I try reading one more byte from the fd, retrying on EINTR. If that read returns more than zero, the file is longer than it was when checked. The error message then says "more" instead of giving a byte count. A file that shrank still shows up as unpacked != f.length. The wording changes to "changed while being packed".

A test should pack a file and append to it between the check and the pack, then expect the error with "more". A truncation case should still report the number of bytes read.